Loading a compressed block container is still slower than loading the same base as text. Part of the cost is unscrambling every block one byte at a time. I want a whole block unscrambled in one pass, with exactly the same bytes and the same scrambler state afterwards.

Today the only way to apply the scrambler to a block is to call NextByte once per byte and XOR the result in. Each call reads the three registers a, b, c and poolIndex from the object and writes them back. I want a block-level operation on ByteScrambler that takes a span of bytes. It copies the state into locals once and runs the same step inline for every byte. That step is the low byte of c XOR the pool entry, then the feedback shift through c, b and a, then the index advancing modulo kPoolSize. At the end it writes the state back. I prefer this to leaving a NextByte loop in the callers and hoping the compiler keeps the state in registers, since it makes the fast path explicit. The header needs the new declaration and an include of span.

The step has to match NextByte bit for bit, or saved files will not read back. The risky cases are an empty span, a single byte, lengths around the pool wrap, and long blocks. A test should scramble identical copies of a keyed, pool-filled scrambler over several lengths, including 0 and 1000. It should compare the output against a NextByte loop, then check that the next NextByte still agrees. The block reader and writer probably still call NextByte per byte, and they need a look so they can switch over.